Several test sources have drifted from the project's code formatting style. Expected-value rows, wrapped assertions, include blocks, function bodies and stray blank lines are laid out by hand, each a little differently. Any later edit then brings unrelated reformatting noise with it. The bar-code test is one of them: its data rows pack long expected module strings onto single lines, and a failure-message assertion overruns the column limit. Bring these files in line with the project's formatting rules so that future changes show only real edits. Test behaviour and expected values must stay exactly the same.

In the bar-code test, modulos_data builds each expected module string from adjacent string literals. These are the start pattern "1010", one or two eighteen-module digit pairs, and the stop pattern "11101", all on one line after the row name and input digits. recusa_data puts the digits and the expected refusal message on the same line for each row. In barras, the QVERIFY2 that compares each run width within one pixel has its qPrintable message argument past the line limit. None of this is wrong, but it is not what the formatter would produce. The other test files have the same kind of drift: unsorted includes, wrapped calls with odd continuation indents, short functions spread over several lines, and doubled blank lines.

I am applying the formatter's layout rather than hand-tuning the lines. A consistent, tool-reproducible shape is the point. Adjusting by eye would only bring back the inconsistency. So each streamed value after the first goes on its own continuation line, aligned under the first operator. The start, pair and stop literals stay visually separate, which makes the pattern easier to read. The long assertion breaks after its opening parenthesis, with each argument on its own line. The "digito largo" row, built with QString::fromUtf8, stays on a single line in the formatter's output, and I leave it as the tool gives it.

The main thing to watch is that nothing changes meaning. Adjacent string literals split across lines still concatenate into the same single literal, so every expected module string is byte-for-byte what it was. The refusal messages, with their accented characters, must come through untouched. Include reordering in the other files is only safe if no header depends on an earlier include for its declarations. That probably holds, but the sorted order needs a compile to confirm.

No new test is needed. The check is that every test target still builds and that the same cases pass with the same data rows. A second run of the formatter should then leave these files unchanged.